The Editor class is a catch-all. Undo and redo, the tools-enabled state, block selection and the rest all sit on it directly. That makes it hard to follow which part owns which state. The editor's public surface should be split into focused parts so callers reach each concern through the part that owns it. The fuzz driver still has to exercise the same script operations afterwards.

The fuzz harness drives the editor through a one-letter script. Today 'u' and 'r' call editor.BCofnijClick and editor.BPrzodClick. The 'b' operation calls editor.SelectBlock and then WczytajWybranyBlok. The start-up check requires editor.tools_enabled(). Editor is being split into owned parts: block_ holds the drawing, selection, journal and tools state, and library_ holds block selection, captions and file labels. The old entry points therefore move. The Qt view and the tests are also switching to block(), library(), recovery() and machine(). So this harness is one more caller that has to follow.

I will route undo/redo and tools_enabled through editor.block(), and SelectBlock through editor.library(). Calls that stay on Editor itself stay as they are: WczytajWybranyBlok, PaintPendingFrame, view(), preferences() and OtworzOstatniPlik. A negative index still maps to std::nullopt. The harness behaviour should not change, so after the move the existing fuzz corpus should run with the same results.